A GPU measurement of a single qubit can land on an outcome whose weight is only rounding noise next to the total. That collapses the state onto a branch that is effectively empty and renormalises noise into a state. Measurement should never pick such a branch when the other one carries real weight. The GPU path should behave like the CPU in-place measurement.

Today `measure_qubit_gpu` computes p0 and s, then takes outcome 0 when r < p0 / s, with p = 1 when s <= 1e-30. It then collapses and renormalises by the kept weight. p0 is a sum formed on the GPU and s − p0 a difference, and one of them can come out as a tiny positive leftover of rounding rather than real probability. A draw near the edge can then choose that branch, and dividing by its square root blows the noise up into a normalised state. The CPU side (`measure_qubit_inplace`) is getting the same guard. It refuses an outcome whose weight is not drawable by the rule in common/drawable.h, meaning at or below the rounding of the total, as long as the other outcome is drawable. I want the GPU backend to use that same shared predicate, not a tolerance of its own, so both backends agree.

The override applies only when exactly one side is not drawable. If neither is, the existing r rule stands, and the s <= 1e-30 fallback stays as it is. The header comment needs to state the new rule. Tests should fix s and p0 so that p0 is at rounding level, then check that r = 0 still yields 1. The mirror case, with s − p0 tiny and r near 1, should yield 0. Ordinary states should keep the plain threshold behaviour.